The shopping-list operations keep private copies of two pieces of logic that other services also carry: sending a request and routing the mapped reply to either the success or the failure callback, and turning a price into two-decimal money text. Each copy is slightly different in shape, so a fix to reply handling or price formatting has to be repeated and can drift between services. The shopping-list operations should use the project's shared reply-handling and price-reading behaviour. What callers see must not change: the same callbacks, the same prices, and the same server-error message.

Today this file has a local `send` template. It calls `doGetSOAPResponse` on the request. If the call is not ok, or there is no reply, it passes `BaseBL::SERVER_ERROR` to the failure callback. Otherwise it runs the mapping function and hands the result to `deliver`. Next to it sits `priceAt`. It reads a number with `platform::numberAt`, rejects anything missing or non-finite using `std::isfinite`, and formats the rest with `platform::formatMoney`. `itemFrom` uses it for "WebPrice" and "MRP". `send` is used by `getGlobalShoppingList`, `deleteShoppinglistWithId` and both item add/delete operations.

The problem is not a wrong result here. The same ideas also live elsewhere. The shopping-list reader has its own `readPrice` with the same finite check and money formatting. The CRM service has `sendCrmRequest`, which builds the request itself and unpacks the outcome with `get_if` instead of going through `deliver`. Keeping several near-identical versions means they can quietly diverge. So I want one shared sender and one shared money reader in the reply-reading header, and I want this file to call them.

The shared `sendAndDeliver` keeps the exact contract of the local `send`. It sends the request. When there is no usable reply, it calls the failure callback with SERVER_ERROR. When there is a reply, it maps it and passes the answer to `deliver`, so only one callback runs. The completion holds only the callbacks, never the service. It also takes an optional `beforeReading` hook that defaults to null. Nothing in this file needs the hook, so I leave it out. I considered keeping the local `send` as a thin forwarder, but that only keeps a name alive for no benefit. Calling the shared function directly at the four call sites is clearer.

There are two points to check. First, `sendAndDeliver` is templated on both `Success` and `Failure`, and it deduces them from the mapping's `Answer<Success, Failure>` and from the callbacks. The mapping functions here return `Answer<Success>`, and the failure callbacks take `std::string`. Probably the failure type defaults to `std::string`, but I need to confirm this so that deduction agrees and `SERVER_ERROR` converts. Second, `moneyTextAt` has to behave exactly like `priceAt`. It must return nullopt for a missing, non-numeric or non-finite value, so that `itemFrom` leaves `webprice` and `mrp` untouched in those cases. It must give two-decimal text otherwise, so that cents are never dropped. Once `priceAt` is gone, nothing in this file uses `<cmath>`, so that include can go and the reply-reading header comes in.

The other services move to the same helpers alongside this file. `ShoppingList` drops its `readPrice`/`readText` family, and the CRM service drops `sendCrmRequest`. The `itemRequest` and `makeRequest` builders here stay as they are. Only the sending step changes. Early returns through `BaseBL::failWithoutSending` for an empty user id, a missing document or a missing list segment also stay the same.

Tests should pin down the following. A failed transport or an empty reply gives exactly one failure call carrying SERVER_ERROR, and no success call. A successful reply reaches success or failure according to the mapping, and never both. For item parsing, "WebPrice" and "MRP" numbers come out as two-decimal money text. A missing, non-numeric or non-finite price leaves the field at its default. Running the same reply fixtures through the shopping-list reader and through these operations should give matching price text.